On a first start, with no port stored and none given on the command line, the program simply picks a port. Often that is a serial port the user is not allowed to open, so a new user sees nothing working and does not know why. Meanwhile the agent may offer a simulated meter. In exactly that situation the user should be asked whether to connect to the simulator, with the meter and port named. A yes should select that port. There should be no question when a port is already stored, when some serial port can be opened, when a gateway is available, or when the agent does not describe its ports.

Today TForm1 takes the port from the ini file or from the agent, and FormAgent1PortSettingsRefreshed only copies port, baud rate and address into the edit fields. Nothing looks at what the agent says about its ports. I add offerSimulatedMeter. It returns at once when Embedded is set or when ini_ holds a "COM"/"COM" value other than -1. Then it walks FormAgent1->Ports(). Each entry must parse as a number from 0 to 255 and have a PortDescription. A missing description means an agent that tells us nothing, such as the maker's, and in that case we ask nothing. A "serial" port with access "yes" cancels the offer, and so does any kind that is neither serial nor sim, such as a gateway. A gateway may be reachable, so offering a simulator would be wrong. Among sim ports I prefer "V03" because it uses the standard CRC order. Otherwise the first sim port wins.

I ask through AskYesNo and not through a direct message box, so tests can replace it. The question is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal box shown while the agent's message is still being handled would hold up the link. On yes I call SetPort, update ComboBox1, and call session_->controller().LinkSettingsApplied(), so the new port is used the same way as one chosen by hand. On no, nothing changes. Where the call goes is still to be settled, probably after the agent's port descriptions arrive. It must fire only once per run.

The tests have to cover several things. A first start with only an unopenable serial port and two sim ports asks once, names V03 on port 203, and takes it on yes. A stored port, an openable port and a gateway each ask nothing. A no leaves port 1 in place. The maker's agent, which describes nothing, asks nothing.